The command-line sign-in helper starts linking with the given code as soon as the event loop runs. That can overlap with start-up checking an earlier run's stored session. When that old pair is refused, the refusal can end the brand-new session, and sign-in wrongly fails. The helper should sign in only after start-up has settled, as the program does.

Right now main schedules a single-shot timer that calls auth.signInWithLinkCodeTask(code) straight away. It then connects the result to decide the exit status from auth.isAuthenticated() and prints errorText() on failure. Meanwhile AuthManager is probably still checking whatever credentials an earlier run left behind. If the server refuses that stale pair after the new link code has been accepted, the refusal tears down the session we just made. The tool then reports failure even though linking worked. The main program avoids this by waiting for start-up first, so the helper should follow the same order.

I'll wrap the two steps in a small coroutine. It first awaits auth.untilStartupFinished() and then awaits the link-code sign-in. The existing QCoro::connect callback stays as it is, with the same status logic. I could instead hook a start-up signal inside the timer lambda, but a coroutine keeps the ordering linear and reuses the awaitable AuthManager already offers. I still need to confirm that untilStartupFinished resolves immediately if start-up is already done, or the tool would hang. A test should put a stale stored pair in place, have the server reject it, and check that the link-code sign-in still ends authenticated with exit status 0.